The stats tool reads every allowance limit in powers of 1024, so a contract that says "500 GB" (meaning 500 × 10^9 bytes) gets a limit about 7% too high, and there is no way to write the binary units (GiB and the like) explicitly. Its GB figures are also always binary, while some users want them decimal, as their provider counts. I want --limit to accept units exactly as a contract writes them: B, KB, MB, GB and TB in powers of 1000, and KiB, MiB, GiB and TiB in powers of 1024. I also want a way to choose binary or decimal GB figures for the views and --top, on the command line or in log.ini, with binary staying the default.

Today the options header keeps the allowance settings as separate optionals in AllowanceOptions: limit as a long double of bytes, start_day as an int from 1 to 28, and counts as a Counted. Alongside them sit today and warn, which belong only to the command line. The usage text says the limit takes KB, MB, GB or TB as powers of 1024, with GB when no unit is written. A limit parsed to bytes forgets how it was written, so the tables can only ever print it, and the periods, as binary gigabytes. That is the root of the problem. A decimal contract is read wrongly, and even if I fixed the parsing, a limit written in GB would still come back in the tables as GiB-sized figures.

I considered keeping limit as bytes and adding a separate unit-family flag. That splits one fact across two fields that every caller has to keep in step. Instead I fold limit, start_day and counts into one GivenAllowance, probably declared in the allowance header. It carries what the user gave for each key, to be laid over log.ini the same way the three optionals were. today and warn stay outside it because they have no log.ini key. Resolved settings then know their units. The periods heading and table can call amount_text with settings.units, and the JSON head can report "unit" as "GiB" or "GB".

The display choice is a separate matter from the limit, so Options gets its own optional UnitMode for --units. When it is absent, the key units of [display] in log.ini applies, and binary after that. UnitMode comes from number_format.h, hence the new include. Binary has to stay the default, because it is how the viewer has always counted and people compare against old output. The usage text must say that --units covers the views and --top. Its synopsis lines for --check, --allowance and --periods stay as they are, since those tables follow the limit's unit family.

There are some edge cases. "GB" in an existing log.ini now means 10^9 bytes, which quietly changes old limits; the help text states the new rule, and I should check whether the settings warnings cover this. A bare number still means GB, which is now decimal. The parser must accept "B" and the "i" forms, allow spaces and either decimal separator as in "1,5 TB" and "120 GiB", and reject "--units" values other than binary and decimal. --units given twice has to be a usage error like the other options. The window program, its command line, StatsInput and ChosenView take the same UnitMode, so the parse_arguments code and its callers both need updating.

Tests should pin down several things. --units binary and decimal parse, a bad or repeated value is a usage error, and its absence leaves the optional empty. "500GB" gives 5×10^11 bytes and "120 GiB" gives 120×1024^3 with the binary family recorded. The JSON head names the right unit. The usage text lists the new option.